Several test sources, including the RunTest fixture, have lines that run past the column width the project's formatter now expects. A format check would flag them, and mixed line lengths make later diffs noisier than they need to be. These files should be brought into line with the formatter's output, touching layout only. The tests should keep compiling and passing exactly as they do today, and a format check over them should come back clean.

The RunTest fixture has several statements written on one long line. These include the `fs::create_directory_symlink` call in setup, the `setOption` signature, the nested JSON initializer returned by `finished`, and the one-line body of `postWorkspace`. Each of them is wider than the formatter now allows. The other test files in the suite have the same problem: `runScript`'s signature, a few `EXPECT_EQ` vector literals, and a `groupsDidChange.connect` lambda. The cause is probably a tightened column limit in the formatter configuration, applied to files that were laid out under the older, wider limit.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next person who runs it would get another round of churn. Because the tool decides the layout, it will sometimes join lines as well as split them. The `actuallyExportToPath` call in the module manager test is one case: it now fits on one line after `ASSERT_TRUE(`. That is fine, since the goal is to match the tool's output, not to keep the old breaks.

Nothing about behaviour changes. Argument order, JSON keys such as "line", "type" and "options", and all string literals stay byte-for-byte the same; only whitespace and line breaks move. So the check is that the suite still builds and passes unchanged, and that a formatter dry run over these sources reports no differences. I'll also confirm that no other file in the tree was left on the old layout.